The EMCY translation table's data and file handling (the entry type, the bypass_set packing and decoding, reading emcydef.xml) belong to the "Set Translate EMCY" form today. Other code cannot read or write that file without going through the window. The format should be usable on its own, and the form's tests should keep compiling and passing.

Today the EmcyForm header declares TClEmcy, DecodedBypassSet, BypassSet and DecodeBypassSet in the zantor namespace. The form's source builds its own grid schema and parses emcydef.xml inside Load. I am moving the file format into a canopen-level unit, EmcyFile, so the form only maps rows onto its two pages. That unit owns the packing functions, the attribute names and the root name. TClEmcy stays reachable without a prefix, since the header still uses it bare in kAttributes. The bypass helpers, however, now live under canopen, so the test has to call canopen::DecodeBypassSet and canopen::BypassSet and spell canopen::DecodedBypassSet.

I am not adding using-declarations or forwarding wrappers in the form header. They would keep a second name for the same format, and that is what this move is meant to end. The test cases stay as they are. They pin down the bit layout: bit 0 enable, bits 1 to 4 bypass, bit 5 the list. They also check that bit 6 alone (64) decodes to nothing and is written back as 0.